The "app_lib::commands" log target string is defined again and again: as a file-local constant in several modules, as a header constant in the workflow namespace, and as a bare literal in a few calls. Give it one shared definition so that every module logs under the same target and none can quietly drift.

This file defines its own anonymous-namespace kCommandsTarget set to "app_lib::commands". It uses it in push_history_entry to warn when a sync push fails, after marking the row's sync fields as "error". Other modules repeat the same constant under other names: kCommands in the audio code, a local kTarget in finish_transcription, and raw literals in max_duration_stop. The workflow header also exports one. Any typo in one of these copies would silently split the log target. The fitting home is the log namespace itself, as log::kCommandsTarget next to Level, because the log layer already owns the idea of a target.

I will drop the local constant here and call log::warn(log::kCommandsTarget, ...). The message text and the format argument stay as they are. The workflow header copy goes too. That means every module that relied on it, probably through qv::workflow, must now pick up the log header's name instead, and I still need to check that they all include it. Behaviour does not change. A test can pin down that the sync-push failure warning is still emitted under "app_lib::commands".